A multi-record transfer (bulk read or write, a record range or a record list) cannot be stopped partway today. The host should be able to stop it cleanly between two records. Records already done must stay whole, later ones must stay untouched, no message should appear, and the firmware transfer must never stop partway.

The operation host interface is gaining a hook that the dispatcher calls between records, so the test double RecordingHost should override it. Otherwise the tests cannot drive a stop. I am adding a stopAfter callback that decides the answer. When it is unset, the host never stops, so existing tests keep behaving as before. I also want an askedAfter vector that records every record the host was asked about. That lets a test check the question is asked only with a record just finished and never after the last one. Keeping the answer as a function, rather than a fixed number, lets each table row choose its own stop record.

The new dispatcher test should pin down several things. Records up to and including the named one are transferred intact and the rest are unchanged. The outcome is Stopped with no message. A stop named on the final record changes nothing and still gives Done. The firmware transfer ignores stop requests.